Some source lines run past the project's line-length limit. One is the expected-output list in the transfer progress test, which packs two entries onto one long line. It should be wrapped to fit, with what the test expects left exactly as it is, so the code reads cleanly and stays consistent with formatting.

The test TransferProgress.PassesOnTheStartTheEndAndAtMostTenUpdatesASecond builds its expected vector inline in EXPECT_EQ. Its first line holds both the 0% and the 20% entries for A.BIN, which makes it much longer than its neighbours. The 100% entry and the B.CSV entry already sit one per line, aligned under the opening brace. The simplest fix is to move the 20% entry onto its own line with that same alignment, so every expected line stands alone. In other tests I pull long values into a named local first, such as hostile or spreadsheetOnly. That is not needed here, because the list already wraps naturally and a local would only add noise.

The strings must stay exactly the same, including the three spaces after the file name, the thousands separators and the percentages. The assertion still pins the same four lines in the same order. Nothing about what the test checks changes, only the layout. The same kind of wrapping is also going into TransferProgressText.